The style dialog tests check their results by reading screenshots pixel by pixel. They measure how wide the open style menu is, look for the check mark on the chosen entry, and search snapshots for accented names rendered in particular fonts and sizes. This makes the tests depend on font metrics and screen layout, which are the Toolbox's job and have their own tests. The tests break whenever drawing details change. I want these tests to check only the dialog's own behaviour: the name is typed and saved, it can be chosen from the popup, and the locked-file alert names it correctly, with no pixel comparisons.

Right now the file carries its own small image toolkit. `Screen` reads a PNG snapshot. `LongestBlackBand` finds the longest black run that the row below repeats. `MarkedRow` looks for light pixels at the start of an inverted row. `ShowsText` draws a string with DrawString into an offscreen port in a given font and size, then scans a snapshot for the exact same ink. `ChoosingAStyleLoadsItAndRedrawsThePreview` uses the next two to assert that the held-open menu's inverted row is 219 pixels long and carries a check mark. `NamesAreUtf8Throughout` uses `ShowsText` three times: for the name field in systemFont, the popup in applFont 9, and the alert with the curly-quoted name. That last test is why the file pulls in Fonts.h, QuickDraw.h, UiTestSupport.h, `<algorithm>` and `<memory>`.

The problem is what these checks depend on. A hard 219 and exact-pixel text matching tie the test to glyph widths, menu frame drawing and inversion details. None of these belong to the style dialog. Whether UTF-8 text is drawn correctly is a Toolbox question, and I'd rather that live in the Toolbox's own text tests, which the new comment points to. When one of these pixel checks fails, it says little about the dialog itself.

I could make `ShowsText` tolerant, for example with fuzzy matching or ignoring anti-aliasing. That would keep the coupling and add guesswork. Instead I'll keep the behaviour assertions that already exist. `fs::exists(folder / name)` proves the typed name was saved under its UTF-8 bytes, with the surrounding spaces dropped. The popup script "café grüße ÑØ" must still select the style despite the different letter case, or the later steps can't reach the alert. `TBAlertLog()` equal to {16009} proves the right alert appeared. For what the alert says, I'll read its text rather than its pixels. The test host probably needs to record alert text, exposed as `TBAlertTextLog()`, and that addition in the host still needs doing and checking. The test should assert exactly one entry and that it contains “Café Grüße ñø” in curly quotes, printing the text on failure. That pins the UTF-8 round trip and the quoting without any font.

The menu-width and check-mark block in the choose test goes entirely. The StyleIndex assertion before it, and the pixel-change count for the preview redraw, stay. `ChangedPixels` remains a deliberately coarse check that the preview was reshaded. I should confirm that popup menus drawing a check mark beside the current item is covered somewhere in the Toolbox tests. If it isn't, dropping this check loses coverage.

With the helpers gone, I'll trim the includes. Fonts.h, QuickDraw.h, UiTestSupport.h, `<algorithm>` and `<memory>` go. PascalString.h may need to be included directly if PString is still used in the file, since it probably came in transitively before. I'll also drop the `Globals` alias and spell out `LM_GlobalsPtr` in `Expected`, since the alias saves little. The scripts in `NamesAreUtf8Throughout` lose their snapshot steps but keep the same clicks, typing and key presses, so the flow the dialog sees is unchanged.

Edge cases worth keeping in mind: the alert text must keep the multibyte characters intact, not truncated or converted to another encoding, which the `find` check covers. Exactly one alert must be logged, so a stray second alert fails loudly. The case-insensitive popup match has to handle accented capitals like Ñ and Ø, not just ASCII.